Today the plasma variations' vector (AVX2 and AVX-512) pixel passes are templates pulled into the shared wave header, and each variation carries its own per-frame type. A variation either uses a vector pass at a given level for every frame or never does, and the level is re-checked on every band drawn. I want each level's kernels to be separately compiled code that works from one common description of a frame. A kernel should be able to decline a frame it cannot draw, falling back to the next level or the scalar pass, and the choice should be made once per frame.

Right now every rules type declares its own Frame struct, and beginWaves packs that together with the WaveFrame, the tables and a WaveLookup into a WaveRender<Rules>. drawWaveRows then asks at compile time whether Rules has an Avx512 or Avx2 member type. If it does and chosenKernelLevel() is high enough, it calls drawPixelsAvx512<Rules> or drawPixelsAvx2<Rules>. Those are templates whose bodies live in wave_machinery_avx2.h and wave_machinery_avx512.h, included at the bottom of this header. So the vector code is compiled wherever the machinery is included. It is tied to each variation's private Frame type, and there is no way for a kernel to say "not this frame". The level test also repeats on every band the framework asks for.

The root of it is that a frame's values have no common shape, so nothing outside a template can take them. I'll make one plain struct, PlasmaFrame, with the WaveFrame, the sine and cosine pointers, and the handful of values variations need beyond that: a saturating flag for Limit above one half, the warp steps sixF and tenF, and the row and column centre. Fields a variation doesn't use stay 0. prepareFrame returns it, and plasmaFrame() fills the common part. With that, a kernel is an ordinary function pointer, PlasmaRowsKernel, and each level can export a table of five entries, one per variation. Each entry has an optional draws predicate. This is better than keeping the requires-based dispatch and adding a per-variation "can draw" hook, because the dispatch would still be templated and header-bound. With the table, the kernel files can live under plasma/kernels/ and be built with their own target flags.

choosePlasmaKernel walks from chosenKernelLevel() down while the level is above 0, presumably the scalar level. It skips levels whose plasmaKernels() is null, then null entries, then entries whose draws rejects this frame, and otherwise returns plasmaRowsScalar<Rules>. Rules therefore needs a kNumber, used as index kNumber - 1. It must stay within 1 to 5 or the lookup runs off the array. beginWaves picks the kernel once, and WaveRender becomes a non-template pair of frame and kernel pointer. drawWaveRows keeps its guard on width below 1 or y0 not below y1, so the kernels may assume at least one pixel and at least one row. The scalar path now builds its WaveLookup inside runPixelPass per band rather than once per frame. That should be cheap, but I'll keep it in mind.

Variations 1 to 3 share their frame set-up and the offset grid. The free OffsetGridRow helpers become an OffsetGridWaves base carrying kUsesCosTable, frequency, multiplier, Row, beginRow and coordinates. Variations 3 and 4 both need the brightest byte and its shift, (M * 200) & ~0xFF, so I'll hoist brightestByte and brightnessShift here, where scalar rules and kernels can agree on them. The two PlasmaRenderer overloads for beginEffect and drawEffect collapse into one template over kCos via a small tablesOf.

Elsewhere, every variation header has to gain kNumber and move to PlasmaFrame. The two vector headers go away, and their loading and storing helpers move into the per-level kernel files and the shared strip code. The kernel files must define gPlasmaAvx2, gPlasmaAvx512 and plasmaKernels(). The kernel tests lose the old block and table helpers. The cases with tables whose halves aren't each other's negation probably go too, if the new kernels read the tables as they are built.

The level comparison test should pin down that every available level produces exactly the scalar bytes for all variations. It should cover 3 and 4 bytes per pixel, widths and heights around the strip sizes, odd tails, and variation 4's zero-Y corner. It should also include frames where a kernel's draws declines, so the fallback path is exercised and still matches.